Closing one of the modeless device tool dialogs (clock, summertime, Wi-Fi setup, remote Wi-Fi) from OK, Cancel or a button such as factory reset destroys the whole dialog while the clicked button is still handling its own click. Code that runs after the click returns then works on a window that no longer exists. The dialog should disappear at once but actually go away a little later, once that click is done. If the user reopens it before that happens, the reopened dialog must stay open. The tests should check both cases.

Today each of these dialogs has its own Create that returns early when m_hWnd is set, and its OnOK, OnCancel or OnFactoryReset calls DestroyWindow directly. Those handlers run inside the BN_CLICKED notification of a child button, so the button and its parent are torn down while still on the call stack. The clock test shows this: clicking IDCANCEL leaves m_hWnd null immediately. I want the close to hide the window at once and post the real destruction to the message queue. The four dialogs would share a CDeviceToolDialog base that provides CreateTool and CloseLater, and each dialog keeps only a RegisterTemplate hook. I could add a PostMessage to every handler instead, but it would repeat the same step four times and would still not handle a reopen.

The awkward case is closing a dialog and then calling Create again before the queue runs. The old early return on m_hWnd would hand back the hidden window, and the pending close would then destroy the dialog the user just reopened. The shared create path has to make a reopen win over the pending close, probably by dropping or ignoring that posted close. I still need to check exactly how the base does this.

The test helper PostedMasks drains CMessageQueue and keeps only the WM_PLC_COMMAND masks. It now also has to deliver every other posted message that has an hwnd, through SendMessage, so that deferred closes actually happen. The clock test should assert that the window still exists but is hidden right after Cancel, and is gone after draining. The remote Wi-Fi test should cancel, create again, drain, and find the dialog visible. Then it should cancel and drain again and find m_hWnd null.